The mail body pane can only be emptied by sending it a window-style message code, WM_APP_CLEAR_BODY, through the generic message target it inherits. The other recovery views already push their panes around through untyped integer messages too, and those calls are hard to follow and easy to get wrong. The body view should expose emptying itself as a plain, typed operation. The coordinating code can then clear it directly, and nothing is lost when the message layer is dropped.

Today CMailBodyView derives from both QTextBrowser and CWindowMessageTarget. Its HandleMessage override checks for WM_APP_CLEAR_BODY, and in that case it resets the document's cid resolver to empty, clears m_shownHtml and clears the document, then returns 1. Every other code returns 0. Callers such as the profile view reach it through SendToPane with that code. The folder tree and find view are moving off the same mechanism toward a shared panes object with ClearPanes, ClearTree and ShowMailboxFiles, so the body view has to give up its message handler as well.

I'll replace the override with a public Clear() that does the same three steps in the same order, so a later cid lookup finds no resolver and ShownHtml() comes back empty. I'll drop the CWindowMessageTarget base, its constructor argument, and both includes. A dedicated method beats a generic dispatch kept around for a single code, because the compiler then checks the call. While I'm here, I'll have loadResource pass a QByteArray::fromRawData view to QImage::loadFromData instead of the uchar pointer and int length pair, which also avoids narrowing the size. Whatever now clears the panes, probably ClearPanes, needs to call Clear() on the body. A test should show body text, call Clear(), and check that ShownHtml() is empty and that a cid image no longer resolves.